Across the engine, comments speak of "error 15" where they mean the out-of-memory error code. Readers then have to know the raw number to follow them. The comments should name the error by its constant instead. In the item pool, the header layout assumptions and the free-list invariant when a new item is taken are implicit. They should be stated and checked in debug builds, so that a broken free list or header size is caught early.

In the pool code, NewItem takes pool.head as the new id. It reads the next free index with IndexFromSlot(pool.slots[id]) and trusts that the slot is a free-list entry, one tagged with the low bit that IsFreeSlotValue tests. If the head ever points at a live slot, the pointer would be misread as an index and the list would quietly corrupt. I'll add an assert right there that the head slot is free, which needs cassert. HeaderOf subtracts kPoolItemHeader and relies on the header being exactly 8 bytes, a reference count followed by the saved id. A static_assert plus a short comment pins that layout so a change to the constant can't slip through unnoticed. I'll also drop the stray blank line.

The wider cleanup is mechanical. Every comment that says "error 15" becomes kErrOutOfMemory. That covers this file's NewItem comment, the PoolAdd header and the many other files that cite the number. Behaviour doesn't change, so no new test is strictly needed. Existing pool tests running in a debug build would exercise the new assert each time an item is added.